Every draw currently resends state that a linked shader program already remembers. Each time an object is drawn, its program receives the projection matrix again, even though the projection stays the same for the whole frame. Each sampler is also told its texture unit again, even though that unit never changes. These redundant uniform uploads add per-draw driver overhead for nothing. The aim is to send each of these only when it actually changes, while keeping the rendered output identical. That includes the first draw after a program is linked or relinked.

Today applyProgram makes the program current and then does two things on every draw. It calls glUniformMatrix4fv for the projection location with the caller's matrix. Inside its texture loop, for each of textureCount samplers, it activates unit j, binds the slot's texture or the program's default, and calls glUniform1i to point sampler j at unit j. GL program objects keep uniform values, so both calls repeat work. The sampler mapping is fixed for the program's life, and the projection is the same across a frame's draws.

The sampler assignment belongs in linkProgram. It should run once the sampler locations have been found with findUniformLocations, and the per-draw glUniform1i goes away. glUniform1i acts on the current program, so I need to confirm that linkProgram has already called glUseProgram on this program at that point. If it hasn't, the values would land on the wrong program. For the projection, I keep a copy of the last matrix sent in ShaderProgram as sentProjection, plus a projectionSent byte. linkProgram clears projectionSent, because relinking resets uniform state. applyProgram sends the matrix only when nothing has been sent yet or when memcmp against the stored copy finds a difference, and then copies the new value with copyMat4. I chose exact byte comparison over a tolerance so that any change at all reaches the shader. One global "current projection" would not work, because every program holds its own copy. The modelview is different per object, so it is still sent on every draw, and the texture binds stay per draw because slots can override them.

A test should pin down four things. The first draw after linking sends the projection. A second draw with the same matrix does not send it again. A changed matrix is sent. Relinking forces the matrix to be sent again. It should also check that sampler j still reads unit j without any per-draw glUniform1i.